The stage test harness always drives the game through Direct3D. Because of that, tests never cover the DirectDraw drawing path, including 8-bit full-screen mode with its device-shown palette. Tests also cannot see the message boxes the game puts up. Any box the game shows during a test gets answered without the test ever knowing what it said.

Tests need to be able to run a stage through DirectDraw at a chosen bit depth before starting. They also need to read back, as UTF-8, the text of every message box shown since the harness began, with each box answered OK. This matters for checking failure paths such as a full disk, which should report to the player instead of passing silently.

Right now the harness exposes setup calls like UseStageFile, SetFadeTime and SetPixels that take effect before Start. It already tracks a vertical-blank clock for the DirectDraw window in m_qwBlankNow, but no caller can ask for DirectDraw drawing. I'll add UseDirectDraw(nBpp) as another before-Start call. Rather than scattering device setup through Start, I'll pull it into a private InitDevice(bD3D, nBpp) with a matching ReleaseDevice, so both drawing paths share one place to create and tear down the device. The m_bDDWindow flag records whether DirectDraw draws into the harness's own window. At 8 bpp it is meant to go full screen with the palette shown by the device, so the pixel capture and the blank clock probably need to follow whichever mode was chosen. That still needs a look in OnPresent.

For message boxes, I'll keep their text in m_vecBox and expose it read-only through Boxes(). Every box is answered OK so a test never stalls on one. Text is stored as UTF-8 so tests can compare it against plain strings. The test helpers gain a FullDisk guard that makes whole-file writes fail with ENOSPC, and TempDir now resets the failure reason so a failure from an earlier test doesn't leak into the next. A test should pin down two things. First, that a save under FullDisk produces exactly the expected box text. Second, that a stage played with UseDirectDraw(8) still presents frames.